The command-line trim options carry their own copies of the leave-silence frames and method, the block removal, the removal-by-default flags and the exact-output flag. ApplyTrimOptions has to rebuild a TrimChoices from those copies field by field. The options should hold these settings the same way the session does, so the two cannot drift apart as choices are added.

Today TrimOptions keeps leaveFrames, leaveMethod, removal, removalByDefault and exact as separate members. The program's default removal (RIFF header and unknown header and footer data, with removalByDefault true on both sides) is written inline in the struct. ApplyTrimOptions then packs those five fields into a TrimChoices for the session in a fixed order. That positional repacking is brittle, and BatchSettings is moving to a single TrimChoices member as well. I'll give TrimOptions one TrimChoices member, initialised from a small inline DefaultTrimChoices() helper, so the default stays named in one place. Then ApplyTrimOptions can pass it to session.Rules().SetChoices directly. It also means this header no longer needs trim_writer.h.

The option parsers for --leave, --leave-method, --remove and --exact now write into options.choices. The --remove help text has to read its default block keys from options.choices.removal. A test should check that a fresh TrimOptions still has the RIFF and unknown-data removal and removalByDefault of {true, true}. It should also check that giving --remove clears removalByDefault.